The calculation's findings hold numbers that are already written out as text in the caller's decimal format: the result, the values shown in reading notes, and the values shown in range notes. Any surface that wants a different number format gets the calculation's format anyway. The findings should carry plain numbers instead, and each surface (windows, command line, page, report) should write them in its own format.

Right now FindMaximumDeflection takes a decimalSeparator and turns numbers into text as it goes. ReadTexts stores SevenDigitText(reading.value, …) in each ReadingNote. The range notes store SevenDigitText of d and vd. findings.resultText holds ResultText(*deflection, …). WindowScript then only copies those strings. That means the format is fixed when the calculation runs, not when it is shown. I'm making the findings hold doubles instead: valueRead, and RangeNote::value in ft or mph. I'm also dropping resultText, since deflection is already stored. Formatting moves to the point of output.

WindowScript gains a decimalSeparator parameter. It passes it to NoteText and RangeNoteText, and it builds the result with ResultText(*findings.deflection, decimalSeparator), so it now needs the ResultText header. That call runs only after the early returns for a stopped calculation or a missing deflection. I need to confirm deflection is always set when control gets there, because the code dereferences it. The other surfaces need the same change: WriteFindingNotes, OutcomeJson (its readAs array now holds strings it formats itself), and NotesText. The calculation drops its ResultText include. CalculateMaximumDeflection keeps its decimalSeparator and passes it to WindowScript. Tests should check three things. The findings compare equal on numbers whatever the separator. Note and result texts come out the same as before for both separators. With more than five lanes, the result text is still set before the message and hide actions.